Every frame the live beauty smoothing starts a fresh thread for its second worker. Each worker also allocates the whole level pyramid of its rectangle and frees it again when the call ends. At video frame rates this is steady churn in thread creation and allocation, and it adds cost to every frame. The helper thread and the working memory should persist across calls on the same handle and be released when the handle is destroyed. Output must stay the same, including when the destination is the source frame itself.

Right now smooth_threaded runs a worker for each half of the frame, the second of them on a pthread. Each worker copies its rows from src into dst and then calls smooth_rect. That function builds a local Buffers, allocates every level and blend buffer, and frees them all through free_buffers before it returns. Nothing carries over from one frame to the next, so the thread and all those allocations are paid for again on every call.

I want to keep a helper thread and its working memory on the Engine, created on first use and freed in beauty_destroy. The declarations for that belong in this header: a forward-declared Team, an Engine::team pointer, team_new and team_free, and an optional Team* parameter on smooth_threaded. That parameter defaults to null, so existing callers still get helpers and memory that last only for the one call.

For the memory I will add a Workspace whose buffers only ever grow. Each buffer is reallocated only when a request is larger than what it already holds. Reusing memory changes ordering, though. Once dst may be src, a worker writing its rows could overwrite source rows that the other worker still needs to read. So smooth_rect splits into smooth_rect_compute, which only reads src into the workspace, and smooth_rect_write, which writes the result into dst's luma. All workers must finish computing before any of them writes. I will state this in the header comment.

One edge case: when compute reports -201 (short of memory), that rectangle is not written, and the workspace is left holding an empty rect.

Tests should check several things. Output must be bit-identical to a single-call run over many frames, including frames of changing size. In-place use must match out-of-place use. A forced allocation failure must leave dst without the smoothing. Destroying the handle must release the team cleanly.